The rendering tests are hard to read and maintain. Every frame test repeats the same game-state setup by hand, and compares pixel buffers with raw memcmp calls or field-by-field checks. There is also a screenshot dump, controlled by the QUILLORA_SHOTS environment variable, that nothing needs. I want the test helpers trimmed so that tests can compare pixel buffers and colours directly with plain equality, with less boilerplate.

The off-screen target helper is in this file. Besides creating the colour/depth target and reading pixels back, it has a keep() method. When QUILLORA_SHOTS is set, keep() writes the picture as a PPM into that folder, walking rows top-down. It is the only reason the file pulls in cstdio, cstdlib and string. The frame tests in other files are moving onto a shared frame fixture. They still compare whole shots with std::memcmp over the data, and that is clumsy. I want EXPECT_NE(shots[a], shots[b]) to work, so Rgba needs an equality operator, and std::vector's comparison then follows from it.

I write operator== as a memcmp of the four bytes. Rgba is four uint8_t with no padding, so this matches a field-by-field check. It also keeps memcmp in one place, so the file swaps its old includes for cstring. I drop keep() entirely rather than keep it behind the variable. Any caller still using it has to go, and I need to grep for it. A test should check that two identical reads compare equal and that changing one channel makes them differ.